In the bending calculation pane, the "Scale (&S)" and "Nspan (&N)" labels show mnemonic letters, but Alt+S and Alt+N do not move focus to their fields. Pressing those keys should put the keys in the matching field, as keyboard users expect. The other calculation panes should behave the same way.

Right now CCalcView::BuildForm creates each label with a single argument, Label("Scale (&S)") and Label("Nspan (&N)"), and builds the field separately. No label knows its field, so the "&" marks a letter with no buddy behind it. My fix is to create the field first, keep a pointer to it, and pass it to Label as a second argument so the label gets its buddy. For Scale that pointer is the QLineEdit from AddEdit. For Nspan, AddSpinEdit gives back a QHBoxLayout, not the edit itself, so I build it first and then look up the edit by ID with Control(IDC_BEND_NSPAN). Labels with no "&", such as the angle-correction one, can stay as they are. The same Scale fix is needed in the M, D and S views, and the Nspan fix in the M view.

A test should go through every pane kind. For each label that has a mnemonic, it should check that the buddy exists and belongs to that pane. It should check that the label's size matches the same text without the "&". Then it should check that Alt plus the letter, pressed from another field or from a check box, moves focus into the field. A plain letter pressed from a check box should do the same. In every case no menu should open. When the row list has the keys, Alt+S should still open the シェル menu. A scripted run that logs focus and any open menu will help confirm this by hand.